The check for whether an image's samples are packed is written several times across the codebase under different names (HasAdjacentSamples, PackedPixels, a local is_packed, inline pitch comparisons). The definitions can drift apart. One shared definition of packed layout should be used everywhere, so that every kernel agrees on which images take the fast paths.

In the dark-row correction, SubtractDarkRow and ApplyDarkCorrection use HasAdjacentSamples to decide whether a row can be treated as one flat run of width times channels floats. The other code spells the same idea differently. One file has a local is_packed that compares channel_pitch to bits_per_sample and pixel_pitch to channels times channel_pitch. The sample conversion repeats that in byte terms, the binning uses HasAdjacentSamples plus its own RunView, and the FITS loader uses PackedPixels. I move the definition into a shared header and call it from each place, including here, so the flat-run path and the per-pixel fallback both follow one rule.

I still need to check that HasAdjacentSamples means exactly this pitch condition. If it was looser or stricter, some images will change path. The float and row-size guards in SubtractDarkRow stay as they are. A test should run an image with a padded channel or pixel pitch and confirm it takes the non-packed branch and gives the same result.